The headless match harness always builds its table with its own built-in text table, so tests cannot run a whole match against a different set of texts. The advice and notice tests need that to check the wording the table shows. The harness also has to keep compiling now that the table's key enum is renamed.

Right now the HeadlessMatch constructor passes its member `texts` straight to the PlayTable and to MakePlayStrings, so every headless match reads the same text table. The new match driver for the advice tests wants to hand in a texts pointer, and probably a custom one with known strings for notices like blocked-card reasons. I'm adding an optional `const Texts*` parameter that defaults to null, so existing callers keep their behaviour. Inside the constructor I bind a local reference that picks the given table or falls back to `this->texts`. Both PlayTable and MakePlayStrings then use that one choice and cannot disagree.

The table only keeps a reference to what it receives, so a caller's Texts must outlive the match. In PlayMatch it does. Separately, TableKey is now PlayKey, so the escape in PlayToEnd and in the save test switch names. A test should show that a match built with null still plays to the end, and that one built with given texts shows their strings.